The JSON header's comments do not say that a parsed document owns its memory as one arena, so values moved out are copied. They also omit what serialize does with non-finite numbers. And the header uses std::string_view without including it. Callers need these contracts stated.

The parse implementation builds every document on a monotonic_resource sized from the input, and its comment already notes that Boost copies values moved between that document and other storage. The header says nothing about this. A caller who moves a large subtree into a long-lived container pays for a copy it does not expect. I am stating in the declaration's comment that the result owns one arena, freed with the value, and that moving out copies. I am also making the error wording precise, saying the message names the byte offset rather than vaguely "where". I still need to check that the parser's messages really give an offset.

For serialize, JSON has no NaN or infinity. I am documenting that such a number throws Failure(Kind::Format), but I must confirm that serialize actually does this. If it does not, it needs a check, and a test should pin that NaN and infinity throw. The parse(std::string_view) overload also needs <string_view> included directly, so the header compiles on its own.